Today the CLI `monitor` command quits as soon as the serial device goes away, for example when a USB adapter is pulled out. The GUI window handles this differently: it waits, marks a pause, tries the device again about once a second, and carries on once the device is back. `monitor` should do the same. A long logging run should survive a brief unplug, with one pause row in the ride log and messages on stderr. Only `--seconds`, Ctrl-C or SIGTERM should end it.

Right now `MonitorTicks::Tick` sets `lost_` when `link_.LostOnLastPoll()` reports that the device is gone. `RunMonitorLoop` then quits its event loop on `ticks.Lost()` and handles that case after `Finish`. The pause row is written only on the connected→disconnected edge, guarded by `wrote_row_`. With a reopen, though, the device can vanish and the connection watch can drop too. If the gap row is left as it is, the log could get two pause rows for one absence. So I'm replacing `wrote_row_` with `row_since_pause_` and moving the guarded write into `MarkPause`. That way, "device gone" and "no connection" together give one gap row, and only after a real row.

I'll drop `lost_` and expose `Away()`, derived from `link_.Awaited()`, so the state lives in the link and no second flag sits beside it. `DeviceGone` marks the pause and prints `Msg::PortLost` via `FilledMessage` in English, matching the window's wording. On each tick I try `link_.Reopen()`, but only if no transfer was running before `AdvanceTick`, so that a read the unplug broke can fail first. On success, `DeviceBack` prints `PortBack`. It also forgets the unit set, since a different unit may be attached now, and queues a re-read: at once if still connected, otherwise once the unit answers. The loop then ends only on `--seconds` or a signal.

The header comments and the help text need the same update. The test should pull the port while the opener reports it missing. While the device is away, it should check for exactly one extra row, the gap, and for retries through the opener. After the device is back, rows should resume and the table should be complete with a single gap. The set should be read again exactly once, and stderr should hold the four messages in order.